Two statements in this X11 test file are laid out by hand in a way the project's formatter (probably clang-format) would rewrite: the WM_STATE atom lookup and the check that the dragged value goes out exactly once. The file should match the formatter's output so that formatting runs over the tests leave it unchanged, without changing what the tests do.

The file currently breaks the xcb_intern_atom_reply call after its opening parenthesis, with the arguments on the next line. It also writes the "sent once" condition on one long line that compares sent.substr(0, 2) against std::string("\x02" "0"). Neither is how the formatter lays these out. It breaks before the = in the atom declaration and keeps the whole call on one line. It breaks the boolean before the && and before the second ==, and it puts each of two adjacent string literals on its own line. I will take the formatter's layout exactly, so the next formatting pass finds nothing to change.

The adjacent literals are the one thing I must not "tidy" by hand. Merging them into "\x020" would change the bytes, because the hex escape would take in the 0. So the control byte and the '0' stay as separate literals even though the formatter stacks them awkwardly. Nothing else in the file changes: the ASSERTs, the pty.read(4, 5s) timing and the held > 50 check stay as they are. No new test is needed, since the existing tests should pass exactly as before.